The properties panel builds its editor rows twice: once when a single control is shown and again, almost line for line, when several controls are shown together. The two copies can drift apart, and a fix to one, such as error reporting or tab order, may be missing from the other. Both paths should build their rows the same way. Single-control and multi-control selections should keep their current rows, error messages and tab order.

Today `ShowProperties` returns early on a null control. Otherwise it looks up the `PropertyEdit` entry for the control's class and walks its rows, calling `buildRow` for each row that has an `Editer` child. Any `QmError` is reported with `showError`. `ShowControls` fills `m_group` and then repeats that walk for the first source's class, adding a `sharedByGroup(row)` filter. Afterwards it chains the editors from `Editors()` with `QWidget::setTabOrder`. The only real difference is the sharing filter, so I want one private helper that takes the source list. It applies `sharedByGroup` only when there is more than one source. The helper needs a declaration next to `buildRow` in the class header.

I'd rather pass the sources than read `m_group` inside the helper, because the single-control path never fills `m_group`. `ShowProperties` keeps its null check and just calls the helper with `{control}`. Both callers still run under their `UpdatesLock` and after `ClearRows`, so rows are built the same way as before. The helper calls `constFirst()`, so an empty list must never reach it. The null check covers the single path, but I still need to confirm that `ShowControls` rejects an empty list before calling it.

One subtle case is a group of exactly one control. It now skips `sharedByGroup`, so I need to check that this filter could not reject anything for a single member. The tab-order chaining after the try block should live in the helper for both paths. I still need to check what the single-control path does after its try block. A test should cover one control and several controls, checking which rows appear, that editors tab in row order, and that a `QmError` still reaches `showError`.